On an X screen of 8 bits, the game's main window shows nothing. SDL has no pixel format or renderer for the visual it picks there, so the window stays black, and the desktop depth is reported as 0. The message dialogs already work on such screens: they use the screen's own visual and take colour map cells for their colours. The main window's frames should show there the same way. The dialogs must keep their colours when the frames use up the remaining cells. If a screen cannot show the frames at all, the start should fail with a reason instead of leaving a black window.

Today `CreateDialogWindow` makes the SDL window, reads its attributes and compares its visual with the screen's default. When they differ, it saves `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`, points that hint at the default visual's id, makes the window again and puts the old hint back. If the second window cannot be made, it keeps the first; otherwise it destroys the first. `PrepareDialogColours` runs only for an 8-bit surface with a palette. It finds the colour map that actually shows the window, which on the screen's visual is the screen's own map, setting it on the window if needed. It then calls `TakeCells` when the display or map has changed, and fills the palette from `g_shown`. The nearest-colour helper `Distance` is private to this file.

The main window now needs all three of these pieces. When SDL reports an unknown pixel format for the app window, that window also has to be remade in the screen's visual. The code that writes frames into colour map cells needs the same nearest-colour measure. The dialogs' colours must also be taken in the window's map before the frames claim the remaining cells, so that a dialog shown later still finds its colours. I don't want a second copy of the visual swap or of the distance function. So I move the swap into a shared helper, `InScreenVisual` in a screen-visual header, which takes the first window along with SDL_CreateWindow's arguments. `CreateDialogWindow` then reduces to creating a window and passing it through that helper. `Distance` becomes the exported `ColourDistance`, declared in the internal dialog header with the same sum of squared channel differences. `<string>` is no longer needed here, because the hint saving moves with the swap.

I split `PrepareDialogColours` in two. `TakeDialogColours(window)` does the X part: it finds the map, moves the window onto the screen's map where needed, and takes the cells. It does not depend on any surface, because the frames code calls it for a window that has no 8-bit dialog surface. It returns false when there are no Xlib calls, when the window has no X11 handle, or when its attributes cannot be read, so callers can tell they are off X. `PrepareDialogColours` keeps its current behaviour: it returns at once without a palette, otherwise takes the colours and fills the palette from `g_shown`. `TakeCells` still runs only when `g_for` or `g_map` changes, so calling `TakeDialogColours` once for the frames and again for a dialog does not take the cells twice.

A few edge cases need care. `InScreenVisual` may be given a null window if the first SDL_CreateWindow fails, and it must pass that through rather than touch X. It must still restore the visual-id hint exactly as before, including an empty hint when none was set, so that later windows are not forced onto the screen visual. `DialogPixel` keeps its 8-bit path and its `SDL_MapRGB` fallback, changed only to use the renamed distance.

Other parts have to follow. The window system start falls back to X's screen depth when SDL's desktop format gives 0 bits. App window creation calls `InScreenVisual` when the pixel format is unknown. The presenter's output is chosen once per window and sync setting, either a renderer or the colour-map cells, and a failure is remembered rather than retried. `DDInit` asks once whether the presenter can show the frames. I still need to check that the frames code calls `TakeDialogColours` before it claims its own cells.

Tests should pin down `ColourDistance` on a few pairs, such as zero for equal colours and the exact sum for channel differences. `TakeDialogColours` should return false when there are no X calls. A dialog window on an 8-bit screen should still end up in the default visual, and the visual-id hint should be unchanged afterwards. After the frames take their cells, a dialog's palette should still hold the dialog colours. The smoke test's title search can use a shared per-point check.